The warnings about temporary files left by an unfinished run print file names exactly as they were read from the folder. A name holding ESC or a UTF-8 C1 control can make the terminal obey it. These names should appear with each control byte written as \xNN, the way typed names are already shown.

This file already has what the warnings need. `control_at` measures a control character at the start of a string: a byte below 32, DEL, or 0xC2 followed by 0x80 to 0x9f. `shown` rewrites each byte of such a character as \xNN. Both are private to this file and serve the names typed at a prompt. WARNSTALE, in another file, joins the names of stale temporaries straight into ERRMSG text. Copying the two functions there would leave two escaping rules to keep in step. Instead I move them into the shared messages module, declared in its header (which then needs `<cstddef>` for `std::size_t`), and call them from here through that header. I still need to check that this file includes that header.

As a public function, `control_at` can no longer assume its input has a byte. It returns 0 for an empty view instead of reading `s[0]`. `shown` is unaffected, since it only passes non-empty substrings. WARNSTALE has to keep the raw name for `kept_of`, `backup_of` and `leftover`. It escapes only the displayed copy, and the name those calls return as well. A test should create files containing `\x1b` and `\xc2\x9b`. It should expect their escaped forms in both the temporary-file warning and the kept-aside warning, and no raw 0x1b or 0x9b byte on the screen.